A lasso selection in the projected view can be left in a broken state. If the scene is rebuilt while a lasso drag is in progress, the lasso line is deleted with every other item, yet the view still acts as if it is dragging it. If a view is closed mid-lasso, its lasso line stays behind in the shared scene. Either event should simply end the lasso, so the drag can continue or finish without errors or leftovers.

The view draws its lasso line as an item in the scene. It starts on a left press over empty space and grows with each mouse move. A rebuild of the scene deletes every item, including that line, but the view probably keeps its own pointer to the line. The next move or release then reaches an item that no longer exists. Destroying the view has the opposite problem: nothing takes the line out of the scene, so a view that no longer exists leaves its item behind. The fix is for the view to notice when its item goes. It should drop its reference and treat the lasso as ended. I prefer that to making the scene's reset know about views and their lassos. The view's destructor also has to remove its line from the scene.

The test should start a lasso on a 10 by 10 grid and move once. At that point the scene holds 102 items: the grid, the root and the line. It then calls Reset, capturing what it prints, and expects no lasso to be active, which needs a query on the view such as IsLassoActive. A further move and a release must not fail and must add nothing, leaving only the empty root. A second view on the same scene then starts a lasso, bringing the count to 2, and is destroyed in a scope. Afterwards the count must be back to 1.